The test for judging where an optimization run ended only checks each end point from a single nearby start. The verdict should depend on the point alone, not on how far the run travelled. Cover that, so a distance-sensitive judgement cannot slip in unnoticed.

The test ThePointIsCheckedOnItsOwn walks a table of cases. For each one it calls the judge with a start and an end point, then checks the reported end kind and variable, and that no eval error leaks into the run. Every case uses a single start, so a judgement that secretly scales with step length or distance travelled would still pass. I want each case re-judged from a start a hundred times farther out, along the same direction from the end point, and I expect the same kind.

To build that start I take end + 100·(start − end) per coordinate. Where a coordinate of start equals end, that formula gives no distance, so I add 100 there, which keeps the far start distinct from the point. The no_progress cases have to be skipped, because there the start itself is the point and moving it away changes the verdict by design. The variable check stays with the original start only. The kCgConverged status matches what I believe the first call passes, but that needs a look.